The source tree doesn't match the project's formatting style. Running the formatter over it rewrites the program's help text function and several test files, so every real change comes mixed with unrelated whitespace churn, and reviewers can't tell what actually changed. I want the whole tree, including the usage text and the startup, file-name and watch tests, to already be in the formatter's layout. A format run should then leave everything untouched. The `--help` and `-h` output, in both English and Hungarian, must stay exactly as it is today.

Today UsageText(bool english) returns one of two QStringLiteral messages. Each message is a run of adjacent string literals. They start on a fresh line after the opening parenthesis and are indented by a fixed amount, not aligned with it. The formatter wants the first literal on the same line as QStringLiteral( and the rest lined up under it. The content itself is fine. The problem is only that a format run reflows it, and the same happens in the test files: short loop bodies get joined or split, long QVERIFY2 and make_unique calls get wrapped, and brace-initialised tables get re-aligned.

I am taking the formatter's output as it comes. I considered fencing this block off from formatting, or turning the text into a raw string literal, but both make this function an exception to the rule the rest of the tree follows. A raw literal would also change how the embedded newlines are written, which adds risk for no gain. Adjacent literals are concatenated by the compiler, so moving them around cannot change a single character of the text. That includes the Hungarian accented letters and the two-space indentation before "-h, --help" and "--version". The quoted lines are still long after alignment, but the formatter leaves string literals unsplit. That is acceptable as long as it stops touching them.

Nothing else in the function moves: the if (english) branch, the fallback to the Hungarian text and the closing namespace comment all stay as they are. The tests need the same treatment, purely as whitespace, so that the next format run across all files is a no-op. I will still take a look at any other sources the formatter touches.

The existing test helpAndVersionAnswerWithoutAWindow is the guard. It runs the program with --help, -h and --version and no display. It requires a match for "^Használat: varnok \[MAPPA \| KÖNYV\.epub\]\n(.*\n)*  --version .*\n", exit code 0 and empty stderr. It should keep passing, with only its whitespace changed. Beyond that, a formatter check over the tree should report no differences.